When a start command asks for SRTP but the key it carries cannot be unwrapped, for example because its length is shorter than a whole key, the start still succeeds and the channel plays out or sends plain RTP. The caller believes the media is encrypted when it is not. Such a start should fail and report -1, with no channel sending and no SRTP left enabled in either direction.

In CVELib::Start, both the receive branch and the send branch call WantsSrtp(command) and then EnableSRTPReceive or EnableSRTPSend, but they discard the result. Whether or not the key installs, the receive path goes on to StartPlayOut when the channel is already sending, and the send path goes on to PortAudioDeviceReload and StartSendVoice. The handler's enable calls already signal failure, and the existing wrong-length test shows that they refuse bad keys. Start simply never checks that. I treat a false return the same way the neighbouring SetVoiceCodec and SetSendSSRC checks in the send branch do, by returning -1 before any audio starts. I could log and carry on, or pre-validate nKeyLength here. But unwrapping is the handler's job, and only it knows whether ENCRYPTIONTYPE and the length are acceptable, so I rely on its answer.

The new test should run both directions, 2 and 1, with ENCRYPTIONTYPE 1 and a 29-byte wrapped key. It should expect -1, IsSending false, and neither SrtpSendOn nor SrtpReceiveOn. I still need to check whether an early return leaves a half-configured channel that a later start would reuse.